Every test of the world map code runs on small synthetic images, and the expected output always comes from our own logic. Nothing checks a real photographic panorama against an outside reference. The seam is where wraparound bugs usually hide. I want a test that takes a real equirectangular panorama into a map and copies out a span that starts part way across, so every row wraps the seam. The result should match a roll done by an independent tool. The test should also check the scaled elliptical overview of that same map.

The existing cases in this test file build their inputs by hand. For example, the FullSphere tests compare resampled output against images we construct ourselves. That checks the code against our own idea of the right answer. If we misunderstand how a row should wrap past the right edge, the test and the code can share the mistake. A real photograph also has texture everywhere, so an off-by-one column or a swapped channel shows up at once. Flat or patterned synthetic data can mask both.

For the oracle I plan to use ImageMagick. Its -roll shifts an image horizontally with wraparound, which is exactly what the map should do when asked for columns 300 through 300 + 1023 of a 1024-wide panorama. First I resize the example panorama from the shared test data to exactly 1024x512 with convert and write it as PPM. Then I roll that PPM by -300+0 so both images come from the same pixels. testkit::ReadPnm loads both, and SamePixels compares the map's ComputePanoImage output with the rolled image. A hand-written shift in the test would just repeat our own logic. A second independent tool is the whole point.

A few practical edges matter. The test needs convert, so it starts with RequireTool. It also asserts the source file exists, so a missing data file fails loudly instead of in some confusing way later. TransferFromImage takes over the image, and the map keeps it alive, so I release my reference right away and release the map with Release at the end. I also want to check the map's state after the transfer: GetAllocMode should be 1 (a row band spanning all columns), and IsFullPanorama should be true. The test needs worldmap/world_map.h for the concrete WorldMap, plus <filesystem> and <set>. Alongside this I am adding a const overload of GetMapRect, so code holding a const map can read the rectangle.

The overview check is looser by nature. ComputeWorldMapImage at scale 0.25, drawn as an ellipse with smoothing off, should yield 256x128. With nearest-pixel sampling, every drawn pixel on output row i must come from map row 4i. Rather than work out the exact column, I collect the set of packed RGB values in that map row. Then I require that every non-zero pixel in the output row is in that set. Zero pixels are skipped because the area outside the ellipse stays black. A truly black source pixel would be skipped too, which only weakens the check slightly. To make sure the ellipse actually draws something, I require more than 100 drawn pixels per row.

I check rows 10, 64 and 100, which sit near the top, in the middle and lower down. A row mapping error or a bad vertical scale would put pixels from the wrong map row into the output and fail the set check. The exact roll comparison pins down column wraparound at the seam.